The command-line commands each read their own words with a hand-written loop. Usage, missing-value and unknown-option errors are therefore worded and handled slightly differently from one command to the next. `window` is also out of step with `view` and `render` on exit status. A module that cannot be used ends `window` with the usage status, where the other commands treat it as a failure of the work. A missing display is reported before any module is checked. `window` should read its options the same way as the other commands, word its errors the same way, and use the same exit statuses.

Today `runWindowCommand` walks `args` by index. It decides which flags take a value, reports a missing value itself, treats any other dash word as an unknown option and collects the rest as images. `--listen` is special: it accepts both a bare form and a `--listen=ADDR` form, and the address is cut out with `substr(9)`. Its local `fail` prints `standin window:` and returns 2 by default. So a module rejected by `classifyModule` exits with 2, the same as a bad `--size`. The display check also runs before the modules are classified, with its own `fprintf` and `return 2`.

The cause is that every command owns its parsing. `view` and `render` each carry the same kind of loop, with their own missing-value and unknown-argument messages. The command table in the main file already knows each command's usage, so it is the natural place to say which options exist and which take a value. I'm moving all three commands to receive an already-split command line: a list of name/value option pairs plus the operands. Each command then only interprets the values. Errors go through one shared reporter that takes the command name, so the prefix is written in one place.

For `window`, the operands become `options.images` directly, and the loop checks each option by name. `--listen` now takes its address from the option's value, and I only set `listen` and `listenAddress` after `parseListenAddress` accepts it. I still need to check that the shared parser hands a bare `--listen` through with an empty value and accepts `--listen=ADDR`, since `window`'s usage advertises both. Unknown options and missing values are probably rejected by that parser now, so `window` no longer needs to. That is worth confirming against the table entry. The `--size` bounds become named constants, and the message is built from them, so the limits and the text cannot drift apart. The text still reads "each from 200 to 8192".

I'm dropping the default `status` on `fail` so every call site states its exit code. Bad `--listen`, bad `--size`, a missing display and a display that cannot be opened are the command line's environment, so they get `kExitUsage`. A module that `classifyModule` rejects gets `kExitFailure`, matching `view` and `render`. I'm also moving the display check after module classification. A bad module path is then reported even on a machine with no display, and the display message goes through the same reporter.

Options are still applied in command-line order, and the first bad value returns. A repeated `--size` or `--listen` keeps the last good value, and repeated `--module` values all accumulate. Since `render` now rejects stray operands while `window` accepts them as images, the table entries must match each command's expectations. `view`'s own parsing must also keep requiring at least one image.

Tests should pin down several behaviours. `--size 199x300` and `--size 8193x200` fail with usage status and the full bounds message, and the boundary sizes are accepted. An unusable `--module` exits with the failure status even with no display. With no display and good arguments, the exit is usage status. `--listen` with a bad address is a usage error, while both the bare and `=ADDR` forms parse. Unknown options and missing values now give the same message across `window`, `view` and `render`.